Laying out long text in the wrapping layout is slower than it should be. Almost all of it is plain printable ASCII, yet every byte still goes through the full grapheme-cluster and width decoder. Each byte is also placed on the row one at a time, even when the word it belongs to clearly fits on the current row. The layout should handle plain ASCII text much faster. Wrap points, column counts, row end offsets and cursor placement must come out exactly as they do today, including next to non-ASCII text such as combining marks.

Right now `kv_walk` calls `kv_utf8_cluster_len_width` for every cluster, and `kv_measure` does the same when it sums a word's columns. Each cluster is then handed to `kv_place_cluster` on its own. For ASCII-heavy input this means a full segmentation call per byte, plus one row append per byte. Almost every one of those calls only confirms what the byte already tells me: a printable byte in 0x20 to 0x7E is one byte wide and one column wide. The catch is that a following byte can join it, such as a combining mark or a variation selector. So the shortcut holds only when the next byte is also below 0x80, or there is no next byte. That is what `kv_ascii_cluster` checks. Control bytes and DEL still go through the decoder, so their widths stay whatever it says.

The first gain is to use that predicate in `kv_measure` and in `kv_walk`, so a byte that passes it never reaches the decoder and is counted as n = 1, cw = 1. That alone still places one cluster per loop. The second gain is batching. Once a cluster is placed, if the rest of its word is already measured and `b.c + b.word_width` does not go past `b.w`, then no byte in that word can force a wrap. I can then append the ASCII clusters from `i` up to `b.word_end`, stopping at the first cluster that is not one, in one `kv_row_append` call, advance `b.c`, `word_pos` and `word_width`, and set `row().end`. I gate this on the cached word measurement instead of rechecking room per byte, because the cache already carries the fit decision. Measuring again would throw away the saving. If the append fails, I return `i` unchanged and the normal loop places the bytes one at a time, so nothing is lost. When the run covers the cursor offset, the cursor column is `b.c` plus its byte distance into the run, because every byte is one column.

For the gate to fire at all, the word cache has to be filled at the start of a word. `kv_wrap_at_space` already measures the word that follows a run of spaces, as `run_word_width`. When it decides not to wrap, it currently drops that work, and the first cluster of the word measures it again. I will store it as the cached word instead: `word_pos` is `run_end`, `word_end` is `run_word_end`, `word_width` is `ww`. That probably saves one measurement per word, and it sets things up so the batch can start right after the word's first byte.

Edge cases I need to handle. The batch runs only after an ASCII cluster that is not a space (`ch != ' '`), so spaces keep going through the existing run and wrap logic. It also requires `word_pos == i`, so a stale cache from an earlier word cannot be used. When the run reaches `word_end`, the cache must be marked invalid. A word that is wider than the remaining room fails the gate and falls back to per-cluster placement, which keeps the hard-break behaviour as it is. The walk still checks `ch` before this point, presumably for newlines and tabs, and I leave that path alone.

Tests should compare the full row structure, meaning row ends, columns and cursor, between ASCII-only text and the same text split across many widths. Cases to cover: a word that ends exactly at the row width; a word one column too long; an ASCII letter followed by a combining mark or an emoji modifier; and the cursor placed inside, at the start of, and just after a batched run. I also want a case where the row append fails, if there is a way to inject that failure.